The shared helpers for the production windows still reach into the parameter read/write machinery. They open the current-parameter reader, check whether the read/write window is loaded and what its caption is, and reopen that window to write the current parameters. Because of this, the file that builds the diagnostics group and translates panel keys depends on the app context, the main frame, the tool-window IDs and the read/write dialogue. Those openers are being retired elsewhere. This file should shrink to just the diagnostics frame and key translation, and its value labels should match the ones other windows build.

Right now this file does three things. It builds the diagnostics frame, using a local `ValueLabel` helper that makes a sunken panel label with a minimum width of 58. It maps Qt key events to panel codes and modifier bits. It also carries three free functions that act as the production window's side of `PanelHost`. `StartParameterRead` forwards to `RequestCurrentParameters`. `ReadWriteWindowLoaded` looks up `formParmsRdWr` and casts it to `ParmsRdWrForm` to get its caption. `OpenWriteCurrentParameters` closes a loaded read/write window and then asks the main frame for `OpenParmsReadWrite(parmsWriteCurrent, true)`. That last call is being deleted from `MDIMain`, and the header's `ProductionWindow` no longer overrides `StartParameterRead`, `ReadWriteLoaded` or `WriteCurrentParameters`. So these three functions have no callers left, and the last one would not even link. I delete them along with the includes that only they needed: app_context, main_frame, tool_window_ids, parms_rd_wr and parameter_request.

For the labels, other windows are moving to a shared `ui/control_kit.h`; formTune already builds its scroll bar with `kit::HScroll`. Keeping a private `ValueLabel` here would duplicate that. I switch both the row labels and `labelCurrentLevel` to `kit::Value(parent, name, text, 58)`, passing the same 58 width. I still need to check that `kit::Value` sets the object name, the Panel/Sunken frame and the minimum width the way the local helper did. The rest of this code relies on object names, and the look must not change. If it differs, I fix the kit rather than this caller.

Other things to follow up. The header comment and the `PanelHost` description need rewording, and the `ParmsClient` forward declaration goes away. The `AppContext` declaration stays, because `CountResend` still uses `this->ctx_`. formTune's own `ReadCurrentParameters`/`WriteParameters` are also being dropped, which suggests the `PanelHost` interface itself loses these methods. I need to make sure no panel dialogue still calls them, and that whatever replaces reading and writing current parameters lives in the dialogue layer instead.

For tests, I want a check that `BuildDiagnosticsFrame` still produces each value label and `labelCurrentLevel`, with the expected object names, initial texts such as "---- dBm", sunken panel frames and a minimum width of 58. With `levelBar` false, the level label and progress bar should stay null. The key-translation tests should pass unchanged. Beyond that, the build itself shows whether any caller of the removed functions is left.